The check and grade commands each define their own --start-wait, --limit, --env, --prepare and --lockstep options, and the two copies have already drifted: the help texts differ, and grade's versions leave out details that check's give. grade runs check on each submission, so it has to hand these same options on. They should be defined once, so that both commands describe them the same way and grade can forward whatever the user gave, unchanged.

Right now check() and grade() each build their own QCommandLineOption objects for start-wait, limit, env, prepare and lockstep. The texts have drifted. Check's --start-wait explains that the unit counts as up once it first sends. Its --lockstep mentions breakpoints but leaves out that a unit which does not keep lock-step time scores nothing, and grade's says it. Grade also needs to pass exactly these options on to each check it runs. With two separate definitions, nothing ties the forwarded names to the ones check actually accepts.

I'll put a UnitOptions struct in the command-line header. It will hold the five options as members, so callers can still use them with parser.values(unit.limit) and similar calls. An addTo() method registers all five on a parser. A given() method rebuilds the arguments the user gave, for grade to hand to each check. For the valued options it emits the option's first name and the value, once per repetition, so repeated --limit and --env survive. For --lockstep it emits the bare flag only when it is set. I considered keeping them as separate free functions, like destinationOption(), but grouping them keeps the list in one place. It also lets given() loop over the same members that addTo() registers. Each help text merges the two old wordings, for example "per submission" from grade and "kept per stream" from check.

Both commands then drop their local copies and any renamed uses such as prepareOption, and switch to unit.*. A test should pin down that given() round-trips through check's parser: repeated --limit and --env values keep their order, and --lockstep appears only when it was given.